OutputDataBuffer's source does not follow the project's formatting conventions, because two member functions are squeezed onto single lines. The rest of the pipeline code is being brought in line with the formatter, so this file should be formatted the same way. That keeps future diffs limited to real changes and stops the formatting check from complaining.

Right now the OutputDataBuffer destructor and describe() are each written as one-line bodies. The destructor deletes m_rerouteFile, and describe() appends "memory" to the StringBuffer. Elsewhere in the pipeline sources and tests, work is under way to match the formatter's output: long lines wrapped near the column limit, includes sorted, stray blank lines dropped, and one-line struct definitions expanded. This file's one-liners don't fit the style the formatter wants for function definitions outside a class, so I'm splitting each body onto its own lines.

I'm not touching any logic. The destructor still deletes m_rerouteFile, and describe() still appends exactly "memory". Because behaviour stays the same, I don't need a new test for this file. The existing tests should still pass unchanged, and the real check is that running the formatter over the file afterwards changes nothing.